When a long music piece is decoded, the PCM sample buffer starts empty and grows as samples arrive. Each growth copies everything decoded so far. The buffer should be sized once up front so decoding a long track does not keep copying, while still working when the length is unknown or wrong.

Today DecodeAudioFile fills pcm.Samples one frame at a time, and the vector reallocates and moves its whole contents each time it outgrows its capacity. The container header already carries format->duration in AV_TIME_BASE units. From that I can estimate seconds times rate times channels and reserve the buffer once. I treat this only as a hint. If duration is zero or negative (unknown), I skip the reserve. If it is wrong, the vector still grows as before, so the output is unchanged. I add one second of slack for rounding and resampler tail.

A corrupt or absurd duration must not trigger a huge allocation, so I cap the estimate at fifteen minutes. Longer files just grow past the cap the usual way. I need std::min, so I include <algorithm>. I do the multiplication in double and then size_t so it does not overflow int. A test should check that decoded sample counts and contents are unchanged, including for files with no duration.